On the "现场安排" page, any store change rebuilds the whole arrangements widget, and the makeup board gets thrown away and recreated along with it. Anything the user has open or in progress on the board is lost each time. The board should survive reloads and just pick up the new detail.

Right now refresh() calls m_scroll->setWidget(buildArrangements()). That deletes the previous build, and buildArrangements() puts a brand-new MacMakeupBoard at the bottom of its column. So every deferred refresh destroys the board and creates another one. Focus, scroll and any local state inside the board are lost. I want the scroll area's widget to become a fixed content container with a vertical layout. The rebuilt arrangements go in slot 0 and get swapped with replaceWidget. I delete the returned layout item and the old widget myself. The board sits in its own holder in slot 1 and is created only once, on the first detail. I keep the 22px side and bottom margins it would have had in the column.

On later refreshes I call setSnapshot(detail, canManage) on the existing board instead of rebuilding it. That method probably needs a look in the board to make sure it reconciles in place. A test should check that makeupBoard() returns the same pointer across two store changes, and that it is null before any detail arrives.